The xsihost tests, and several other test suites, each carry their own copy of the same plumbing. Each copy runs xsihost through the shell with output sent to temp files. It reads those files back, makes a scratch folder from a pid-based name or mkdtemp, and removes it afterwards with rm -rf. The copies differ slightly, quote arguments by hand, and in the bake test leave the folder behind if an assertion returns early. I want these tests to share one way to run xsihost and one self-cleaning scratch folder. Each test should then read as its intent and stop managing temp files itself.

Right now this test file defines its own Result struct, a ReadAndRemove helper, and an Xsihost function. Xsihost builds a shell command line by wrapping each argument in single quotes, which only works because no argument holds a single quote, as its comment admits. It sends stdout and stderr into files named from TempDir and getpid, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and then reads and deletes the files. The bake test picks its own output folder under TempDir, clears it with rm -rf before the run, and clears it again with rm -rf on the last line. Any early exit from a failed ASSERT would skip that second cleanup.

The same pattern appears in the importer tests, the LWO export tests, the path checks, the driver tests, the MDD tests and the mesh export tests. Each one makes and removes its own temp folder, some through mkdtemp and some through std::filesystem or rm -rf. The real need is one shared test support header, which I'll call TestSupport.h, in the zkt namespace. It should offer a RunXsihost that takes a vector of words and returns a RunResult with exitCode, out and err. Alongside it goes a ScratchDir whose destructor removes the folder. A destructor-owned folder is the simplest way to guarantee cleanup whichever way a test leaves.

In this file the change is mostly substitution. I drop the local struct and helpers, bring in zkt::RunResult and zkt::RunXsihost with using-declarations, and switch the four call sites over. Argument vectors stay as they are, so the expected exit codes, stdout and stderr strings in the table-driven tests don't change. The includes shrink accordingly. I no longer need cstdio, cstdlib, fstream, sstream, sys/wait.h or unistd.h here. I do need string, vector and sys/stat.h, because the bake test still stats the mdd file and the lwo and emdl folders.

For the bake test, I make a const zkt::ScratchDir and use scratch / "out" as the output path. That means ScratchDir needs an operator/ that yields a std::string, which is worth checking in the header. It also matters that out is a subfolder that does not exist yet. The old code removed the folder before running so xsihost would create it fresh, and a subpath of a new scratch folder keeps that starting state without an rm -rf. The expected "incomplete" message is built from out, so it stays correct whatever the scratch path turns out to be.

The other files change alongside this one. The importer helper currently takes one shell string, so it will split words at spaces and pass an LSAN_OPTIONS environment entry through RunXsihost's second parameter. I should check that none of its callers rely on shell quoting. The fixtures replace their mkdtemp and remove_all setup with a ScratchDir member declared before the path member that reads from it. Member order matters there, because a path member declared first would read a folder that does not exist yet. The path-check fixture used chmod -R u+w before removing its tree, since it makes folders without write permission. ScratchDir's removal therefore has to cope with read-only subfolders, or that fixture will leak folders or fail in teardown.

For tests, the existing assertions already pin the behavior: same exit codes, same exact stdout and stderr, the 20-byte kept header in the mdd file, and the absent lwo and emdl folders. What I should add is confidence in the support code itself. ScratchDir should be gone after destruction even when it holds read-only folders. RunXsihost should capture stdout and stderr apart and report a non-normal exit as -1.